The picture-format conversions (PNG/GIF to JPEG, GIF/JPEG/PNG to BMP, and preparing a desktop file) currently require the full composition context. That context carries the screen, controls, dialogs and message pump, and none of these matter for a plain conversion. This ties the converters to the composition toolkit. It also makes them awkward to call from elsewhere and heavy to set up in tests. The conversions should depend only on what they actually use: the wallpaper state, file access, path rules and whoever is told about saved pictures. Behaviour and output names must stay the same.

Today every conversion entry point takes a CompositionContext. PNGtoJPEG, GIFtoJPEG, GIFtoBMP, JPEGtoBMP, PNGtoBMP and PrepareDesktopFile all follow this pattern. Internally they touch very little of it. PngOverBackground reads the background colour through BackgroundColourOf(ctx.state). ConvertedName builds the output name via CompositionOutputName. WriteJpeg and WriteBmp set state.ComposedFile and hand the whole context to SaveCanvasAsJpeg or SaveCanvasAsBmp. The include of compose/toolkit.h is there only to reach those composition helpers. So the coupling comes from convenience, not from need.

I want a small context of the conversions' own, declared in the conversions header. It holds a reference to the WallpaperState, a reference to the Files port, a PathFlavour defaulting to kNativePathFlavour, and an optional CanvasObserver pointer. That covers everything the file reads: background colour, WallpaperFolder and ComposedFile from the state, the files port and path rules for saving and naming, and the observer that tests use to see the last canvas. I considered passing these as loose parameters to each function, but six public functions plus helpers would then all grow four arguments. A struct keeps the call sites as short as they are now.

Naming no longer goes through the composition helper. ConvertedName calls OutputFileName directly with state.WallpaperFolder, an empty prefix, the source name, the extension and the path flavour, so base/path.h becomes an include. I need to check that CompositionOutputName produced exactly this for an empty prefix. If it did not, the output names would drift, and the tests pin names like "Bild.jpg", "a.b.bmp" and "foto.bmp". The save functions probably take a CanvasSaving value of files, observer and a third pointer-like member that I leave null. A small SavingOf helper builds it from the conversion context so each writer stays one line. The JPEG reading moves to image/jpeg_decode.h, since only decoding is needed here.

Edge cases stay as they are. PngOverBackground still throws through BackgroundColourOf when a colour text is empty. The BMP writers still log nothing, while the JPEG writers log "newFileName: " plus the composed name. A name with several dots, like "a.b.png", must keep its inner dot. PrepareDesktopFile keeps its order of format tests and its false return. Only its signature fits on one line now.

Callers must change too. Whoever applies a wallpaper and calls PrepareDesktopFile, probably from composition code that holds a CompositionContext, now has to build the smaller context from its own state, files, flavour and observer. I still need to find each such caller. The header drops compose/composition_context.h and pulls in path, wallpaper_file, files and wallpaper_state headers instead. CanvasObserver probably comes from wallpaper_file.h, which I should confirm.

For tests, the convert rig gets its own context member built from the rig's state, files, the native flavour and its saved observer. Each test then calls the converters with that member instead of the composition context. The existing expectations should pass unchanged: composed-file names, log lines, exact BMP contents and the observed JPEG canvas. They should also still show that an empty colour text fails only the PNG routines. Those tests staying identical is the check that the narrower context changes nothing observable.